Opening a large map from the library freezes the window thread: the stored text is read, parsed, laid out and drawn there with no sign of progress, so a map of some ten thousand nodes leaves the application unresponsive. Importing a map file already reads the file apart and shows a progress window after half a second, but its layout and drawing still block. Large maps opened from the library should stay responsive and show a progress window the same way imports do. Imports should also keep the window responsive through layout and drawing.

Today the frame's private ReadApart takes a void callback. It runs the file read on its own thread while the windows are drawn. Past half a second it shows a CProgressWnd and hands it back for Import to destroy once the map is drawn. The only caller is Import, so opening from the library gets nothing. OnOpenMap calls LoadMapXmlText on the window thread, and the first paint does the layout. Even in Import, the layout happens synchronously inside the Invalidate and UpdateWindow run under CommitChangeWhile.

I want the wait object to live with the caller, not the frame, so that one shell::ProgressAfterWait can cover the whole open. That covers the library text read in CMainFrame::OpenItem, the parse in OnOpenMap, and the layout and draw afterwards. So ReadApart becomes public, takes that wait, and returns the read's bool. DrawReadMap lays out on a thread of its own, draws, and closes the wait. The step positions (kTextTakenAt, kMapReadAt, kLaidOutAt) and the size threshold kReadApartBytes live on the frame so the main frame and the app can share them. The threshold is 1 << 20 bytes; smaller texts take only milliseconds, so they keep the direct path. The forward declaration of CProgressWnd goes and <cstdint> comes in.

There are edge cases. On every early return the wait must go before a message box: the row not found, a read failure, and Import's failure branch, which calls Close. NewMapTabWithText may be reached without a wait and must make its own when the content is large. A test should pin down that a large stored map opens with its nodes laid out and drawn. It should also check that a failed import restores the previous map and leaves no wait window behind.